If the saved references file is truncated or otherwise unreadable, startup should report it by name, saying it "cannot be read", and leave the file exactly as it is. The user can then see what went wrong, and the stored references are not lost or overwritten.

`referencesFromJson` goes through `ReferenceLabels`, skips labels that are missing, and converts each present value with `referenceFrom`. If a conversion fails, it sets `why` to the label plus "is not a reference" and returns nullopt. That covers a bad entry in a well-formed object. A file cut short in the middle is probably a different failure, one that happens before this loop runs. I still need to check how the caller reports it and whether the caller keeps the file untouched. The message and the decision to keep the file probably belong to the loading code elsewhere, not to this parser.

In this file I only rename `referenceFrom` to `storedReference`, so the name says it reads a reference as it was stored. I update its one caller and leave the behaviour unchanged. The window test should truncate the file to its first 20 bytes and restart. It should then expect exactly one message containing `references.json" cannot be read` and check that the file's content still equals the truncated bytes.